Two programming lanes that finish at the same moment can both advance the rolling code in the settings file. Both read the same old "Count" and write the same next value, so one device's serial is reused and one increment is lost. Every read-modify-write of that file within the process must be serialised, including the advance and the ledger that records programmed codes. That logic also needs the next-count arithmetic and the digit-to-number reading, so those should be usable without writing the file.

Today AdvanceRollingCode does everything in one pass. It reads the settings with ReadRollingCode, checks Word_Length against 1 and RollingMaxWordLength, and computes value plus step over n digits with hexToU64 of RollingDigits. It pads the sum with leading zeros, or, on carry-out or overflow, replaces the text with n zeros. Then it writes "Count" with WriteProfileString. Nothing stops another thread from reading between that read and that write, so two concurrent lanes can both derive the same next count.

I will add a process-wide mutex behind a function, RollingCodeFileLock, that returns a function-local static. It is exposed in the header because the ledger code also rewrites the file and has to take the same lock. A lock private to this file would only guard the advance. I will split the pure computation into NextRollingCount. It returns an optional string and gives nullopt for a bad Word_Length, which keeps the "changing nothing" contract. A small RollingNumber helper names the text-to-number step so other callers can reuse it. AdvanceRollingCode then becomes: take the lock, read, compute, and write only if a value came back.

The lock covers only threads in this process, not other processes, so the header comment says "in this process". Tests should check that NextRollingCount gives nullopt for word length 0 and for word lengths above the maximum. They should check zero-padding to n digits, and the all-zeros result both on the 16-digit wraparound and when the sum needs more digits. Many threads advancing the same file concurrently should end with Count equal to the start value plus the thread count times the step.